The spectrum analyser's text results and the preset result lines each keep their own private copy of the helpers that format engineering values and fill "%s" placeholders. The copies can drift apart and format results differently. One shared pair is wanted, keeping "%" characters literal.

Right now the preset source has Eng and Fill inside an anonymous namespace. Fill takes a const char* and replaces each "%s" with the next value in turn. The analyser source has its own Eng, identical to that one, and a FillMessage. FillMessage replaces only the first "%s" and returns the format unchanged when there is none. I will move both preset helpers out of the anonymous namespace, declare them in the header, and add initializer_list to its includes. Fill's parameter becomes a const std::string& so that m_meas.message passes directly, while kind.measured still converts. I am not keeping FillMessage as a wrapper, because two fill paths are exactly the drift I want to remove.

After that, the analyser can drop its copies and the eng_numbers include, and call the shared helpers with a one-element list. That include probably still has to reach FormatEngineering through the preset source, which I need to check. I also need to confirm that the shared loop keeps a format with no "%s" as it is, and that it does not rescan text it has just inserted. Tests should cover those cases: a "%" in the format or in a value staying literal, a single-value fill matching the old FillMessage output, and the two-value ACP line.